Three types describe one measurement: the journal entry, the station's Measurement, and the MQTT measurement. Each has its own trend enum. The main window and the MQTT binding convert between them by hand at every hop. The journal should store the station's measurement type directly, so the copies and conversions go away.

Today the journal header defines its own EntryTrend (Right, Up, Down) and a JournalEntry struct with time, pressure, temperature and two trends. The main window keeps JournalTrend and RecordTrend switch functions to map that enum to and from the station's Trend. When it restores a day, it rebuilds each record from the entry, computing the time text again with TimeText. None of this carries information. It is the same measurement in a different struct, and each copy's fields and enum order can drift apart.

I am making JournalEntry and EntryTrend aliases of the shared measurement::Measurement and measurement::Trend rather than keeping a thin wrapper. That way the main window can pass measurements to Append and to record_.Add as they are. The comment says a journal line keeps everything except the averaging count, so the journal writer must not try to store that field. The reader probably needs a look too: restored entries now go straight to the record, so it should fill in the time text itself. Any code that names EntryTrend values keeps compiling, because Up, Right and Down still exist. JournalEntry's defaulted operator== disappears, so tests that compare entries depend on the shared type providing one. A round-trip test should write a measurement, read it back, and compare time, values, both trends and the time text.